Before the page is created, the Create button's command checks the user's choices: a link type is ticked, the title, the target frame and the file name are given, the folder exists, and an existing page may be replaced. Today those checks and the clean-up of the title and file name are bound to the Qt window. They cannot be tested without widgets, and the run reads the form again rather than using the cleaned values. The checks should be testable apart from the window, and the page should be built from exactly the choices they accepted.

Today the Create button triggers CreatePage, and RunPageCreation calls RunCreate with a fresh ReadOptions() taken from the widgets. Whatever the window does to check or tidy the title and file name, the run then reads the form again. So the values that were checked and the values that are used stay linked only through the text boxes. `MainForm` also holds a mutable `Platform&` and calls `platform_.PumpEvents()`, `OpenDocument(platform_, ...)` and `SaveChoices(platform_, ...)` on it as one flat object. Because of that, anything that decides about creation drags the whole platform and the window along.

I want the decision to be a plain function. It takes the file-system part of the platform, the options read from the form, and something that answers the interactive questions. It returns an outcome: accepted, refused with a message, or stopped because the user backed out. It also returns the choices as far as they were normalised. `CheckCreateCommand` does this, and an `AskingAnswerer` built on the platform supplies the real dialogs. CreatePage then does only window work. It writes the title and file name back into the text boxes, shows a refusal through `platform_.dialogs`, or calls `RunPageCreation(decision.choices)`. RunPageCreation now takes the choices as a parameter. The run therefore uses the accepted, normalised values, including any default extension that was added, and never re-reads the widgets.

I could keep the checks as methods on `MainForm` and only pass their result to the run. But they would still need a form to exercise them. The answerer interface is the seam that lets a test script "where does a bare name go?" and "replace the existing page?" without any dialog.

I write back the title and file name before the switch on purpose. On a refusal or a stop, the user should still see the normalisation that was done up to that point. That means angle brackets turned into spaces, trimmed text, and foreign separators converted to the native one. The three-way switch covers every outcome and returns from each branch. The cases that need care are these:
- a file name ending in a separator names a folder and is refused;
- a name whose only separator is at the start has an empty folder part, which means the root;
- a folder the system cannot look up counts as missing;
- a named-frame target with a blank frame name is refused;
- the characters `*<>|"` make the name invalid.

Other pieces follow from this. `Platform` becomes const and is used through its parts: `events.PumpEvents()`, `files`, `dialogs`, and `store` for SaveChoices on close. The includes move to `app/CreateRun.h`, `app/CreateCommand.h`, `app/Documents.h` and `platform/qt/QtText.h`. The `settings/LinkmereModule.h` and `window/QtText.h` includes go. `MainForm::OpenPage` goes away, probably because the run opens the finished page through the documents code itself; I need to check that the run-host interface no longer requires it. The definition of ReadOptions moves out of this spot, but CreatePage and closeEvent still call it, so I must make sure it still exists with the same mapping from widgets to options.

Tests should drive `CheckCreateCommand` with a fake file system and a scripted answerer. They should pin down each refusal message, and check that checking stops at the first failure. They should check that declining a question gives Stopped rather than Refused. They should confirm that the returned choices carry the normalised title and file name even when the outcome is not Accepted, and that an accepted decision hands exactly those choices to the run.